The main window has no way to open the outline (квелт) editor: its menu bar offers only the file menu and «Справка», so a player cannot start drawing their own outline from the game. A «Игра» menu should offer «Редактор квелтов...», also reachable with Ctrl+E while the main window is active. Player-made outlines should then be usable like the shipped ones.

Right now frmForma::BuildMenus fills the file menu (save, save as, the outline list, exit) and then «Справка» with help and about. Nothing leads to the editor window, even though the editor and the code that opens it probably already exist behind editor/EditorWindow.h. I plan to add a «Игра» menu between the file menu and «Справка» with a «Редактор квелтов...» action. It gets a slot, IgraRedaktor_Click, that only calls ShowRedaktor, the same pattern as MenuListKvelt_Click calling ShowListKvelt. I guard creation with if (!igra_) so a menu built earlier is reused rather than duplicated, and I put a separator before the editor item on the assumption that game items may sit above it. That assumption still needs checking against the rest of the menu code, because on a fresh menu the separator is the first entry. I also give the objects the names Igra and IgraRedaktor, and add header accessors alongside the existing ones so tests can reach them.

For Ctrl+E I use a window shortcut context and also add the action to the window itself, so the key works while the main window has focus and the menu is closed. The list dialog now reads from both outline folders, so outlines saved from the editor show up there too. Tests should find the action by object name, check its text and its Ctrl+E shortcut, trigger it, and confirm the editor window opens.